Keyword classification treats a file as productive once any record's header matches a keyword, even when none of those records has a sequence letter. A file of names alone therefore still writes a keyword file or combined file of bare headers and is reported as an output. It should instead give no output, leave any older file in place, and be reported as giving nothing. The reason should say that no residue was found, while files with no matching header keep their current message.

Today the per-file loop adds up `count` from every `ExtractByKeyword` call into `matches`. It reports the file as giving nothing only when the run did not fail and `matches == 0`. Otherwise, in combined mode and if nothing failed, the shared writer is closed and reported. In per-keyword mode each `ScanOutcome::Written` is reported at once. Nothing checks whether the written records carry residues. The scanner side is changing so that an extraction whose records are names alone comes back as `NothingToWrite`, and its file is discarded. That covers per-keyword outputs, but not the combined writer. There the scanner cannot discard a writer that other keywords share, so it has to tell the caller through an extra out-flag, `&heldResidue`.

I track one `heldResidue` per file. In per-keyword mode, a `Written` outcome now means the keyword's file held a residue, so I set the flag where the output is reported. In combined mode the scanner sets it. The closing test becomes `!failed && !heldResidue`, which discards the combined writer as before. I keep `matches` only to choose the reason: with zero matches the old "no header holds a keyword in" text stays, and otherwise the shared `NoResidueReason` is used, as the other runs do. Failures keep their current path, because the check only applies when nothing failed.

Tests should pin down several cases:
- A file whose matching records are empty gives no output and reports the residue reason, in both modes.
- An older output file is left in place in that case.
- A file where one keyword's records hold residues and another's do not still produces output.
- A file with no matching header keeps the old message.